The player's preview does not time pictures the way the exported GIF does. Play holds every kept picture for one fixed delay, but on 29.97 fps or variable-frame-rate videos the GIF's frame delays are uneven: for ntsc material they run 3, 4, 3 cs and so on. The preview therefore drifts from what the user will actually get. Play should show each kept picture for exactly the delay the exported GIF gives it, at any keep-every setting and speed. That must hold across the loop's turn back to the first picture, and up to a held final picture for a GIF that plays once.

Today `TPlayer::Run` turns a single `range.DelayCs` into microseconds and spaces every kept picture by that amount. `TPlayRange` carries only the clip bounds, the frame duration, keep-every, that one delay and the loop flag. This is fine for an even 25 fps clip at 100 %. The export, however, now derives each GIF frame's delay from the pictures' real times. With a constant step the preview cannot reproduce a 29.97 fps cadence or a variable-rate stretch, so the two disagree frame by frame.

One alternative is to work out a per-picture delay inside the player, from frame duration × keep-every scaled by speed, with its own rounding. That would still drift: centisecond rounding has to carry over from picture to picture exactly as the export does it. So I want the player to use the export's own delay rule. I will construct a `TFrameDelays` from speed, keep-every and the stream's rate, and feed it each kept picture's time. `TPlayRange` then stops carrying a delay and carries `SpeedPercent`, `RateNum` and `RateDen` instead. A `PlayRangeFor(info, params)` helper builds it from the stream info and export params, so callers cannot assemble it differently from the export. The size estimate has the same problem, because it multiplies a kept count by `OutDelay`. It gets the same rule, picture by picture, and its test compares frames and duration against the real exported GIF.

A picture's delay is only known once the next kept picture's time is known. The player therefore keeps one picture pending and delivers it with its delay when the next one arrives. Delivery moves into a `Deliver` step that waits for queue room. It counts a picture as due instead of queuing it if its end has already passed, or if it was not rendered. When play starts inside the clip rather than at its first picture, the delay sequence has to be primed with `ClipStart`, so that each pass is still one run through the GIF's time line. On the loop's turn the time line restarts, and the first picture gets its first delay again. For a clip played once, the last kept picture is held for ever, as before.

The two existing player tests only need the new range fields. At 25 fps (rate 25/1, 40000 µs frames) and 100 %, keep-every 3 and 2 should give 12 and 8 cs. That is the same as the old fixed delays, so their expectations about kept pictures, skipping and the held end should stand unchanged.

The new test should compare against the truth, the GIF as giflib reads it, rather than hand-computed numbers. For ntsc.mp4 and vfr.mkv, at several keep-every, speed and loop settings, I open the file with the real `TFFDecoder`. I export the whole clip to a tiny 16×12, 2-bit GIF to keep it cheap and collect its delays. Then I seek with `kSeekDefault` so there is no current picture and play starts at the clip's first picture. I take frames at each previous end time and check that every frame is due exactly where the last one ended, with a whole number of centiseconds.

The edge cases go into the same test. A held frame records 65535 and stops the walk. When a once-through clip ends on a skipped picture, the GIF's next-to-last frame carries 65535 and a trailing frame follows it. That trailing frame is dropped from the comparison, since the player's held picture ends the sequence there. For looping cases, one more take must restart with the first delay.